Every time a prepared query is executed again, the server writes the cursor's description (table columns, cursor columns, indexes) into the reply from scratch, even though it is nearly always byte for byte the same as last time. We want to be able to keep what was written and send it again, but only when the lists really are unchanged. For that, each metadata list needs a cheap, reliable way to tell whether it has been edited. Nothing today can answer that across lists, across edits, and across sessions running on different threads.

Right now the reply path writes the column and index lists straight into the reply stream on every execution. The comment there already explains why it avoids a separate buffer, but the serialisation work itself is still repeated each time. To reuse earlier bytes I need a key that says "these lists are in the same state as when the bytes were written." I plan to give every list an edit stamp, read through `GetEditStamp`. The server can then keep a descriptor image tagged with the table-column, cursor-column and index stamps, plus the version and whether cursor columns were included, and reuse it only when all of those match.

Comparing list contents is not an option, because a compare costs about as much as writing. A per-list counter that starts at zero does not work either: two different lists, or a list that was destroyed and replaced by a new one at the same address, could show the same number. That would serve one list's bytes for another. So stamps must come from a source shared by the whole process. No two lists may ever share one, and no two states of one list may share one. Sessions build their own lists on their own threads, so that source has to hand out values concurrently without duplicates. If I hand stamps out to each thread in batches to keep contention low, a test has to take more stamps per thread than one batch holds. Then the refill path is exercised as well as the fast path.

I want the stamp to be conservative. Any operation that can edit the list moves it, even one that ends where it began. That includes `SetCount` to the current count, and `Clear` on an empty list. A stale hit sends a wrong description, while a needless miss only costs a rewrite. Add, insert, remove, assign and load from a stream all count. On the other side, the operations the server performs while writing or looking things up must leave the stamp alone. Those are `SaveToStream`, `FindByName` and `IsEqual`. If they moved it, the kept image would be invalid the moment it was made. Lists that belong to a catalog are a separate case. Their written form follows the catalog's version, which can move without any edit of the list, so the reply path should keep writing those every time.

Other places can probably use the same stamp. The cursor's kept read row, for example, could be rebuilt only when the table columns' stamp moves. The integration test for re-executed queries should check that a reused description is identical to a freshly written one across index creation, column addition and index drop.

In this file I'll pin down three things. First, every list operation, including the no-op-looking ones, yields a stamp never seen before, and two lists start with different stamps. Second, saving, finding and comparing leave the stamp unchanged. Third, several threads each creating thousands of lists and editing each once produce a set of stamps with no duplicates at all.